When a new row is inserted or appended into an empty query result and then cancelled, the dataset is empty again but no longer reports eof. Code that walks "until eof", such as a report, then starts on a list that has no rows. After the cancel, an empty list should report both bof and eof again.

In Dataset::cancel, when the edited row is a new one, the code picks a row id to keep, erases the new row from rows_, and calls rebuildView(keep). Rebuilding the view on an empty list probably sets the position but leaves bof_ and eof_ where the insert or append put them. Since a pending new row makes eof false, the list ends up empty with eof still false. The simplest fix is to set bof_ and eof_ both to true after the rebuild whenever view_ is empty. I prefer that to changing rebuildView, which other callers probably share with their own end-state rules. Cancelling an edit of an existing row takes the other branch and only restores the original values, so it is not affected.

The test opens a query with an update spec, using a filter value that matches no rows, and checks that it is empty. It then runs insert and then append. For each, it checks that eof is false while the row is pending. After cancel, it checks that the list is empty, recNo is 0, and bof and eof are both true. Running both modes in turn also shows that the state is right for a second new row after the first is cancelled.